When the board settings file has a misspelt section or key, such as "[Simulater]" for "[Simulator]", or "LineACodeError" for "LineACodeErrors", the program ignores it without saying so. The user then wonders why a setting has no effect. Any key the program does not read should be named on the console with its file and section, and the board should still open as before. Keys should still match regardless of case.

OpenBoardFromSettings builds a qv::IniFile from the home folder's kBoardSettingsFile. It reads only the keys it knows, through helpers like readString with a Key constant, and anything else in the file is skipped silently. The set of known section and key pairs probably already exists as BoardSettingKeys(), returning BoardSettingKey entries with a section and key as C strings. Checking against that list keeps one source of truth, so I avoid a second hand-kept list here. I'll walk every section and key in the ini and use std::any_of, comparing both section and key case-insensitively, because the reader accepts another case ("lineacodeerrors" is honoured). Unmatched keys get a qWarning of the form "Board.ini: [section] key is not a setting of the board; ignored". It only warns and never refuses, so it cannot turn a working setup into a failure.

The call goes right after the ini is loaded in OpenBoardFromSettings, before the board type is read, so every board type gets the check. A test should capture warnings while opening a file with a wrong key, a misspelt section and a key in another case. It should expect exactly those warnings in file order, and confirm that the differently cased key still takes effect.